The Misc page of the editor holds only the flight model adjustments. It has no file operations and no per-plane reports. Users need both on that page, with the same window behaviour as elsewhere. Loading a deciphered copy must not discard unsaved edits without asking. A failed load must leave the current data untouched. Choosing a plane from a report should select it in the plane list. Launching the game must not run against stale data on disk.

Right now buildWindow creates miscPage_, registers it with document_, and adds it as the "Misc" tab. Its only extra content is the FlightModelAdjustmentsWidget, which goes into operationsColumn just above the column's closing stretch. I'm putting the file operations and plane reports at the top of that column, at index 0 and index 1. The flight model widget still goes in at count() minus 1, so it stays under them and above the stretch. The widgets should not reach into VNEditor directly, so I hand them small callbacks instead. settleUnsavedChanges is reused unchanged. The plane chooser mirrors what a click in listBox1_ does. If the plane's row (plane minus 1) is already current, setCurrentRow would not fire, so I call ListBox1Click myself.

Loading the deciphered copy is the delicate part. loadFile can throw. In that case I show the error through prompter_, using EditorDocument::describe, and return without touching the current path, so the editor keeps its data. On success the document would still point at the plain copy, and a later save would encipher that copy over itself. So I set the current path back to miscPage_->dataPath() and call Update1 to refresh the views.

In the launcher, unsaved changes are settled before startDetached, because the game reads the file from disk. If the close-on-launch option is on and a launcher was configured, the undo stack is marked clean so that close() doesn't ask again. Tests should cover these points. A failed load keeps the old path and data. A successful load points the document at the data path. Choosing the already-selected plane still refreshes the view. The widget order in the column is as described above.